The camera export evidence tests build a card whose raw stream is the first 15 samples of the same clip that also lies whole on the card. The analyser is about to treat a copy of a file's start as part of that file rather than as a raw stream of its own. Once it does, the deep scan on this card will probably no longer list a raw stream, and the tests will stop covering raw-stream export. The card should hold a genuinely different recording's samples, so the deep scan still finds one rebuilt file and one raw stream.

Right now `ClipCard` makes one 30-frame clip and plants it whole at `kClipAt`. It then plants the bytes from `samples.front().pos` to the end of `samples[14]`, taken from that same file, at `(2 << 20) + 100`. The comment says this is so a deep scan lists a rebuilt file and a raw stream. That only holds while the analyser treats identical bytes at two places as two finds. The new copy-of-a-file's-start handling is meant to match such bytes against the heads of files it has rebuilt and fold them into that file. So this fixture would stop producing a raw stream, and `Find(false)` would have nothing to return.

The fix belongs in the fixture, not in the analyser. The card should hold a second recording whose bytes differ. The clip helpers already have a `otherPicture` option, which the default analyser tests use for the same reason. I'll set `o.otherPicture = true` and make a second clip named "other" with the same 30 frames. I'll keep its bytes and packet places as `other` and `otherSamples`, and plant its first 15 samples there instead. If either clip fails to build, `path` should be cleared so the existing empty-path check still skips the test as before. I'll also name the raw stream's position `kStreamAt` rather than repeating `(2 << 20) + 100` in two places.

The unreadable-sector test depends on this. It picks a sector in the middle of the largest NAL unit among the first 15 samples. It walks length-prefixed units through `card.file` at `card.samples` positions, and for the raw stream it computes `base` from `card.samples.front().pos`. With the stream now coming from the other clip, the walk has to use the bytes and packet places of whichever recording is being exported. That is `card.file` and `card.samples` when `c.rebuilt` is set, and `card.other` and `card.otherSamples` otherwise. `base` likewise becomes `kStreamAt - samples.front().pos` for the stream. Otherwise the bad sector would land at a point computed from the wrong clip's layout. It might then fall on a length field, or outside the unit, and no longer test what the comment promises.

Edge cases: the second clip is only slicable if it has at least 15 video packets. With 30 frames requested that should hold, and the other test file asserts exactly 30 for the same kind of clip. The `ASSERT_GT(unitSize, 1100)` check now applies to the other picture content when exporting the stream. Its frames are probably similar in size, but I'll watch that assertion. The "logged once per file" expectation does not change.

What the tests should pin down stays the same: a deep scan lists both a rebuilt file and a raw stream. For each of them, one unreadable sector placed inside a large NAL unit becomes zeros in the export and is logged once for that file. The difference is that the stream is now a distinct recording, so the test no longer leans on the analyser failing to see a duplicate.